The tests for saving are spread over three cases. They reach the save handler directly in two of them instead of using the Save menu item, and they hard-code the English success sentence. None of them shows the full sequence of messages a user sees over a session of saves.

I want one test that does this entirely through the Save menu. It should cover a successful save, two kinds of failed save, and a save after a declined repair in French. It should check every message in order, with the text taken from the language tables and the right title. The list selection must stay where the user left it.

Today there are three separate tests. SaveReportsAndKeepsTheSelection triggers Save1 and compares the message text to a literal English sentence. FailedSaveIsReportedAndWritesNothing calls Save1Click directly, once under a RefusingOpener and once after the file has been removed. NothingToSaveAfterADeclinedRepair also calls Save1Click. Each test checks its own small slice of prompter.messages: size 1, size 2, or just the back. So nothing pins the order and count of messages across a realistic sequence. The path a user actually takes, the menu action, is exercised for only one of the outcomes.

I want to merge them into SaveTellsTheOutcomeAndKeepsTheSelection and drive every save through Save1->trigger(). The steps are these:
- Change row 7 using the default combo choice. I note in a comment that choice 0 gives species 0, bytes 20 4E, so there is no need to set the index explicitly.
- Select row 9 and save.
- Save once with the opener refusing, then delete the file and save again.
- Open bad.gba with table entry 50 zeroed, answering Yes and then No.
- Switch to French and save once more.

The expected transcript is then a fixed array. It holds SavedText, SaveFailedText twice, FileAlreadyOpenText, CorruptedEntryText, and then NothingToSaveText in its French slot, index 1. Every text comes from the tables, not a literal. I check each message's text and title. The fourth message, the already-open prompt, has the title "Warning", and all the others have "Attention". I also check that the first failure offers only an Ok button.

The alternative is to keep three tests and just swap Save1Click for the trigger. That would still leave the ordering untested, and the tests would still depend on each setup emitting exactly the count they assume. A single transcript catches any extra or missing prompt anywhere in the flow, for example a stray message when a second file is opened.

Some edge cases need care. After the file is removed, a save must not recreate it, and I keep the filesystem::exists check for that. The successful write is still verified by reading the byte at TableOffset("BPRE") + 2*7 + 1 and expecting 0x4E. I drop the checks for file size and for the low byte, for EggMoveTable being unchanged after a failed save, and for bad.gba and the original file staying byte-identical. That is a loss of coverage, so I may want to keep a cheap byte comparison for the declined-repair case if it still fits. The selection check moves to the end, where SelectedRow() should still be 9 after all the saves, failed or not, and after opening and declining the repair.

Nothing outside the test should need to change, provided SavedText, FileAlreadyOpenText and CorruptedEntryText are already exposed as language tables the way SaveFailedText and NothingToSaveText are. I need to confirm that, and that index 0 is the English entry. The fixture's Open helper must also feed the Yes/No answers in the order the repair prompts expect.